The options dialog of the edit screen's query form and the options dialog of the memo search each build their own "Zoek in :" and "Selecteren" radio groups. They also each wire up the rule that searching within the selection means a new selection, and that adding to the selection searches all records. The two copies are nearly identical and can drift apart: a fix to the labels, the enabling of "Selectie van records", or the linking rule would have to be made twice. I want one shared definition, so both dialogs look and behave the same.

Today TNewEdit::showQueryOptions defines a local lambda, group, that creates a QGroupBox with radio buttons in a QButtonGroup, checks the chosen one, and adds the box to the dialog's layout. With it the function builds four groups: combine, scope, selecting and method. It disables the second scope button when selectioncommands::SelCount on the file is zero. Later it connects scope and selecting through idClicked, so picking the selection scope forces "Nieuwe selectie", and picking "Aanvullende selectie" forces "Alle records". TMemoZoek::editOptions carries an almost verbatim copy of that lambda, the same two groups with the same labels, the same enabling test and the same two connections.

The duplication is the whole problem. Nothing is broken today, but the scope/selecting pair is a unit with an invariant, and it lives in two places. I want a small shared header, searchoptionparts.h. It offers a generic radio-group builder, addRadioGroup, taking the dialog, the layout, a title, the items and the chosen index. It also offers addScope, which builds both groups, applies the enabled flag, wires the mutual exclusion, and returns a small Scope struct holding the two QButtonGroup pointers. Callers still need those pointers to read the checked ids when the dialog is accepted.

I could have shared only the radio-group helper and left the connections in each caller. But then the invariant would still be written twice, and that is the part most likely to diverge. Putting the wiring inside addScope means a caller cannot get the groups without the rule. The query form keeps using addRadioGroup for combine and method, so its own lambda goes too. The order matters because the boxes are appended to the layout as they are built: combine first, then the scope pair, then method, then the check boxes. That order stays as it is. In TMemoZoek the scope pair still comes before its check boxes, and its own wholeWords/wildcards exclusion stays local.

On edge cases, the "Selectie van records" button must still be disabled when the selection count is zero. The initial checked states must map the same way: onlySelected gives index 1, and newSelection gives index 0, not 1. The connections must use the dialog as context, or as parent of the groups, so they go away with the stack-allocated dialog. Passing the dialog by reference and the layout by pointer fits how both callers hold them. The includes of QGroupBox and QRadioButton in this file may become unused and need a look. The new header and its source, if any, must be added to the build.

A test should open each dialog, or call addScope on a bare dialog. It should check that clicking scope id 1 checks selecting id 0, and that clicking selecting id 1 checks scope id 0. It should check that scope button 1 is disabled when the enabled flag is false, that the initial selections follow the passed booleans, and that the group titles and order in the layout are unchanged.